The rate-type report rates each receipt row once per money row. When a row carries both a price and a carriage charge, the report gives two partial rates for what is one receipt. The highest and lowest rates come out wrong, and the average counts that row's quantity twice. Each receipt row should have one rate: the sum of its money rows divided by its quantity. The average should weigh each row's quantity once. The report should also agree with the rial document view, which finds document rows by this rate, so a rate picked from the report locates its rows.

Today typeOfNerkhReport joins aRadifeSanad to aRialeSanad on RadifeSanadID. Each resulting row is one money row, and its rate is ROUND(GheymateVaredeh / MeghdareVaredeh, 3). The filter m.GheymateVaredeh > 0 also applies to each money row separately. A receipt row with a price row and a carriage row therefore produces two rates, neither of them the real one. MAX and MIN pick from these fragments. The average, SUM(value) / SUM(quantity), adds that row's MeghdareVaredeh once per money row, so rows with several money rows get too much weight. The comment already claims "the rule the rial document view finds rows by", but the view is being moved to a summed value as well, so both must follow the same definition.

My fix is to value each document row first and aggregate afterwards. I build an inner select over aRadifeSanad, aSanad, aKala and aVahedeSanjesh with the existing ReportWhere conditions. It carries KalaCode, the goods description, the unit, the quantity as Qty and, as Val, a correlated SUM of GheymateVaredeh from aRialeSanad for that RadifeSanadSN. The outer query groups by goods code, description and unit. It computes the rate as ROUND(Val / Qty, 3) and the average as SUM(Val) / SUM(Qty), so each row's quantity counts once. I use a correlated subquery rather than joining a derived table that groups all of aRialeSanad by RadifeSanadID. That way the money rows are reached only through the document rows the period and filters select, and the whole money table is never aggregated. discTurnover already values rows this way, with a correlated SUM per r3.RadifeSanadSN, so the reports stay consistent.

Several edge cases need care. The positive-value test moves out of the inner WHERE to the outer x.Val > 0, because it now applies to the summed value. A row with no money rows has a NULL Val, and that comparison drops it, which is right because an unvalued receipt has no rate. A row whose money rows sum to zero or less is also dropped. A row with a negative adjustment next to a positive price is now judged on the net value instead of losing or keeping the parts one by one. SUM skips NULL GheymateVaredeh entries. r.MeghdareVaredeh > 0 stays in the inner WHERE, so Qty is never zero in the rate. Because every surviving row has Val > 0 and Qty > 0, the average is positive and the percentage spread's division is well defined. The ORDER BY on CONVERT(bigint, KalaCode) and the column captions stay the same, only now read from the inner select's aliases.

Other code has to follow. frmV_AsnadMali::rateCondition locates rows by this rounded rate, so its join to aRialeSanad must become the same correlated SUM per RadifeSanadSN. Otherwise a rate shown in the report would match nothing, or match the wrong rows, when the user opens the documents. I should also look for any other place that computes a "receipt rate" per money row and check whether it should follow the same rule.

One thing to confirm is that ReportWhere's text still binds correctly inside the inner select. Its conditions refer to the aliases s, k and r, which exist only there. The outer query refers only to x, so the parameter order is unchanged.

A test should set up a receipt row with two money rows, such as a price and a carriage charge, and check that the report shows a single rate equal to their sum divided by the quantity. It should also check that the average weights that row's quantity once against a second row of another quantity, and that a row without money rows, or with money rows summing to zero, is left out. A second check should show that the rial document view, given the rate and goods code the report shows, finds exactly that row.